All 76 note-store call result records are explicitly instantiated together in a single source file, and that file has become too heavy to compile comfortably. Each result builds its own layout table and its own per-field code, much of which is the same from record to record. I want the instantiation work spread across several translation units along sensible lines: sync, notes, resources and sharing. Every result's wire name, fields and behaviour must stay exactly as they are today, and files that include this header must still not instantiate any of these records themselves.

Today the header defines one X-macro, RURU_NOTE_STORE_RESULTS, that lists every note-store call result as an R(Name, SuccessCodec, Exceptions...) row. It expands that list through RAVADIDO_DECLARE_CALL_RESULT, which produces the RURU##Name##_result alias and an extern template declaration for CallResult<#Name "_result", ...>. The comment says the definitions live in one file, NoteStoreResults.cpp. The extern declarations stop includers from building the 76 tables themselves, but they also push all of that work into one translation unit, and that is now the bottleneck.

My plan is to split the single list into four sub-lists, in the order the rows already appear: RURU_NOTE_STORE_SYNC_RESULTS, which runs from GetSyncState through ExpungeSearch; RURU_NOTE_STORE_NOTE_RESULTS, from FindNotes through GetNoteVersion; RURU_NOTE_STORE_RESOURCE_RESULTS, from GetResource through GetRandomAd; and RURU_NOTE_STORE_SHARING_RESULTS, from GetPublicNotebook through FindRelated. RURU_NOTE_STORE_RESULTS then becomes the four macros expanded in sequence, so the declaration expansion and every alias stay the same. I prefer this to cutting the list into numbered chunks of equal size, because the groups follow service areas and stay easy to extend. I also add RAVADIDO_DEFINE_CALL_RESULT to the header, next to the declare macro. That way every .cpp spells the explicit instantiation definition with exactly the same template arguments as the extern declaration, instead of each file keeping its own copy of that macro.

Splitting the files only spreads the load. The other part of the fix is in the CallResult template. Its slots move into two base classes: detail::CallResultExceptions, which holds the three exception pointers and their is-set flags, and detail::CallResultSuccess<SuccessCodec>, which holds the success value. With that, the code for a row depends only on the exception type, or only on the success codec, and the 76 records share those rows. One consequence is that the success constructor can no longer list base members in its initializer, so it assigns success_ and successIsSet_ in its body. Another is that decodeFields now sits in a dependent base, so the call needs this->, and the same probably applies to any other unqualified use of inherited names in that template.

The edge cases are in the macro text itself. The last row of each sub-list must end without a continuation backslash, or the next #define is pulled into the list. Every row must land in exactly one group. A duplicate gives a duplicate explicit instantiation. An omission leaves an extern-declared specialisation with no definition, which probably only shows up as undefined symbols at link time. The wire names must not change, because they come from the row names.

Beyond this header, the existing NoteStoreResults.cpp has to become several NoteStoreResults*.cpp files, each expanding one group with RAVADIDO_DEFINE_CALL_RESULT. The build's source list needs updating to match, and that still needs a look. I also update the comment here to point at the set of files rather than the single one.

For tests, I want one test that touches at least one result from each group, so a missing definition fails the link instead of passing silently. It should pin each record's wire name, and check that an encode and decode round trip keeps the success value and each exception slot, including the nil-valued fields that the all-fields constructor sets. It should also cover a record whose exceptions do not include RURUUserException, such as GetPublicNotebook, so that the shared exception slots are exercised in that configuration too.